Several engine test suites each set up the same scratch environment by hand. Each one creates a temporary directory with "install" and "tmp" inside it, points TMPDIR at that tmp folder, overrides the configuration's app root, and then undoes all of this in cleanup. The copies are identical and easy to get wrong: if a suite forgets to restore TMPDIR or clear the override, it leaks into later tests. I want one shared sandbox setup that every engine test uses, so the throughput-floor test and its siblings stay short and consistent.

Right now TestThroughputFloor::init builds a QTemporaryDir, makes "install" and "tmp", saves the old TMPDIR into m_oldTmpDir, sets TMPDIR to the tmp folder, and calls Configuration::overrideAppRootPathForTesting(install()). cleanup clears the override, then either restores TMPDIR or unsets it if it was null, and drops the directory. TestEngineRecovery and TestUpdateEngine repeat exactly the same steps. That is three copies of environment save and restore code, each able to drift from the others.

I'll move all of this into a testlib helper, EngineSandbox. Its constructor does the setup and its destructor does the teardown. It exposes isValid() and path(rel), so each suite keeps its path()/install() helpers and only changes where they point. The fixtures hold the sandbox in a std::unique_ptr, which needs <memory>. init becomes reset plus QVERIFY(isValid()), and cleanup becomes reset. Using RAII rather than a pair of free setup and teardown functions means teardown can't be skipped or reordered by mistake. It also ties the environment's lifetime to the directory's.

Ordering still matters in the other suites. Objects such as m_config and m_mirror must be released before the sandbox, and the existing cleanup code already does that. The update.ini write in this suite, and the "mirror" mkpath in TestUpdateEngine, stay in the suites themselves. The sandbox must still handle TMPDIR being unset as well as set, exactly like the current null check, and it must create both subdirectories before isValid() reports true. A good check is that TMPDIR and the app-root override return to their prior state after each test. The existing tests should also pass unchanged.